The project document currently acts as a go-between for writing job files. It holds a pointer to a job writer and its own output mode, and it offers several save entry points that only forward to that writer. This couples the document to the writer and splits the output mode across two places. The document should no longer take part in writing jobs. Callers should write through the job-writing code directly. The document should still be able to show the file being written in the main status panel, with the busy cursor, and clear both afterwards.

Today `TMDIChild::Save` and `saveMultiLayer` check `pisarz_`, build a local `tZapisWidoczny` guard and forward to `zapiszJednowarstwowy` or `zapiszWielowarstwowy`. The guard puts `msgZapisPliku` plus the file name in `widok_.panelStatusu` and sets `widok_.zajety(true)`, and its destructor clears both. `Save_selected` and `Save_from_selected` do the same forwarding for the selection, choosing the writer method through `wielowarstwowy()`. `tPisarzJobow::write` copies `projekt.trybZapisu` into the request, calls `writeFile`, and shows `jobWriteErrorText` in a message box when the write fails and `showErrors` is set. So the output mode sits on the document while everything else about the request sits on the writer, and the document needs `job_handover.h` only to hold the pointer.

I am removing that layer. The four save methods go, along with `trybZapisu`, `ustawPisarza`, `pisarz_`, the include and `tPisarzJobow`. The only piece the document owns is the view side, so I keep it as two const methods, `pokazZapis(fname)` and `koniecZapisu()`. They carry the same panel text and busy-cursor calls as the guard, and each still checks that the callbacks are set. A scoped guard kept inside the document would no longer fit, because the document no longer runs the write and the caller sits outside it. The cost is that callers must pair the two calls themselves, including on early returns and exceptions. Each call site that used the old methods still needs a look. Those callers must also show the error message with `jobWriteErrorText`, which stays.

For tests, the output-mode test should call `writeJob` with a `tJobRequest` directly. It should pin down that mode 4 gives the job bytes, `kOutputHpgl` gives the bare HPGL starting "SP 1;\r\nPA 0,0;\r\n", and mode 7 gives an empty file. The test that records what the selection hands to the writer goes away with the writer interface.